The till batch tests build readable summaries of recorded lines by joining batch, quantity and amount into text such as "C0=1/280.00 C2=1/280.00". Once quantities are kept as real numbers instead of integers, so that fractional or piece-based sales can be recorded, SQLite prints a whole quantity as "1.0". The summaries then stop matching the expected strings. Whole quantities should still read as "1", and fractional ones should read naturally.

Two places build these summaries: the `recorded` helper, which is given the table, the quantity column and the amount column, and the box-in-pieces check, which reads `ls_sl` with `dw_name` from `jxc_lsxssp`. Both join the quantity column with `||` as it is, so the text depends on how the value is stored. An INTEGER gives "1", but a REAL gives "1.0". Amounts already go through `printf('%.2f', ...)`, so only the quantity changes. Since the problem comes with real-valued quantities, the quantity columns are probably becoming REAL elsewhere, or the tests need to stop depending on storage type.

I'll wrap the quantity in `printf('%g', ...)` in both places. This prints 1 and 1.0 both as "1" and 0.5 as "0.5", so every existing expected string, such as `c.lines` and the `recorded` results, stays valid without edits. A fixed format like `%.2f` would mean rewriting all expectations and would hide the split between whole and fractional quantities. `%g` has limits: it keeps six significant digits, and very large values switch to exponent form. Test quantities are small, so that is fine. The tests should keep checking the same strings, and I should still look for other tests that put raw quantities into text.